When the renumber operation runs with the form left on auto and the first line has already decided the input is a list, the first reading still does the whole renumber gathering for every line. That reading only needs a line count, so this work makes large lists slow for nothing. The first reading should do only the counting it needs in that case.

In GatherFacts, the foRenumber case breaks out at once for fcList, because lists are followed only in the second reading. With fcAuto, though, every chunk passed to Scan still goes to GatherRenumber with the one TRenumberedLines, even after the sensed reader has reported fkList. Once the form has settled on list, the only fact still wanted from this reading is Facts.Lines. So inside the Scan lambda I check that Form is fcAuto, that Facts.Lines is above zero (so the first line has been read), and that Sense.Reader() exists with Kind() equal to fkList. When all three hold, I add CountLines(Lines) and return.

I would rather put the check in the lambda than restructure the switch, because the form is not known until Sense has seen the first chunk. The first chunk still goes through GatherRenumber. A test should check that an auto-detected list gives the same line count and the same renumbered output as before. It should also cover a non-list auto input, whose path must not change.